The keyword input reader is still a placeholder: any run that needs it stops with a "feature not available" message, so no input file can be read. It should read real input files now, with only the SECTIONS block still reported as unavailable.

In this file, Read_Input_File is a stub that calls Stop_Feature_Not_Available("The keyword input reader"). Any path that reads input therefore halts before conversion or echo, and those steps are stubs too. Now that the reader is implemented elsewhere, this stub has to go, or it will clash with or shadow the real definition. The SECTIONS block is the one part of parsing that is not done yet. I don't want the whole reader to fail because of it, so I'm keeping a Read_Sections stub here that stops with "The SECTIONS block reader". Its declaration goes in a new input/read_sections.h header, which this file includes.

The reader probably calls Read_Sections when it meets the SECTIONS keyword. That call site still needs checking, along with the build setup for the new source and header. Tests should cover two things: an input file without a SECTIONS block parses, and one with SECTIONS stops with the new message.